When cvcc is waiting on a task (for example with --Execute) and the user presses Ctrl-C or the process gets SIGTERM, it is killed mid-line. Nothing says that the task keeps running on the server, and the session is not closed cleanly. Instead, the wait should end the line it is printing and print a note to stderr saying the task keeps running on the server. It should close the session and exit with the status a shell reports for that signal (130 for SIGINT, 143 for SIGTERM).

At present the ConsoleApp constructor gives `sleep` a lambda around std::this_thread::sleep_for. A SIGINT or SIGTERM that arrives during WaitForTask therefore kills the process with the default action, and no teardown runs. I want the wait to catch SIGINT and SIGTERM only for as long as it lasts. I'll use a scoped WaitInterruption that installs the handlers and puts SIG_DFL back when it goes out of scope. After each sleep and each status read, I check Caught(). If a signal came in, I end the console line, write the stderr note, and throw WaitInterrupted carrying the signal. ConsoleMain turns that into 128 + signal, and the unwinding lets the session close.

The production sleep should become an interruptible one, console::InterruptibleSleep, so a signal doesn't wait out the full poll interval. Tests that inject a sleep stay the same. Each signal should be caught only once, so that a second Ctrl-C ends the program at once. The tests should pin down several things: the handler is back to SIG_DFL inside the sleep after the first raise; SIGINT and SIGTERM are default outside a wait; stdout ends with "Waiting\n"; the stderr text is exact; the exit codes are 130 and 143; and the journal shows the session deactivated.